The data-driven wire test for the form envelope carries two boolean columns that say nothing the other columns don't already say. "hasInfo" is always true exactly when the info members are non-empty, and "reportToken" is always true exactly when the request goes to the advice service. Every row has to keep these in sync by hand, so a row can easily describe a combination that never happens in practice. I want the test table simplified so that whether an info block is sent and which token is used follow from the data itself. The three existing rows and their expected wire output must stay the same.

The wire test builds a URL from `advice` and `path` and calls `FormEnvelope::post`. Today `hasInfo` decides whether it passes `std::optional<JsonMembers>(info)` or `std::nullopt`. `reportToken` decides between `ServiceToken::kReport` and `ServiceToken::kService`. It then checks the recorded method, path and body. In all three rows `hasInfo` matches whether `info` is empty, and `reportToken` matches `advice`. The two flags are redundant bookkeeping that each new row would have to repeat correctly.

The fix is to drop both columns and derive their values. An empty `JsonMembers` means no info block, so the call becomes `info.isEmpty() ? std::nullopt : std::optional<JsonMembers>(info)`. The token comes from `advice`, with `kReport` for advice requests and `kService` otherwise. I'll add short comments on the `advice` and `info` columns so a reader knows those rules. I could keep the flags and assert they agree with the data, but that still leaves the duplication in every row. Deriving the values states the coupling once.

One edge case is lost. The test can no longer express "send an info block that is an empty object", since an empty `info` now always means nullopt. Before, `hasInfo=true` with empty members would have sent `info=%7B%7D`. No current row does that, so nothing is lost today. If that case ever matters, the empty object needs its own row or some other marker. Likewise the table can no longer pair the advice URL with the service token or the service URL with the report token. That matches how the two are really paired, but it is a real narrowing of what the test can express. I should probably check that production callers always pair them this way before relying on it.

The expected paths and bodies stay exactly as they are. "auth only" still expects only `auth=` with the service token. "info percent-encoded" still checks the full encoding of `&`, `=`, `+`, space and CJK text. "advice with report token" still expects the `/advice` prefix and the report token's auth value. Only the `wire_data` columns, the rows and the `QFETCH` lines change, along with the `post` call's arguments.